The shape library in data/out7.dat is never loaded or freed. The font setup only has placeholder comments at the points where this should happen. It should load when the font library initialises and be emptied when the font library is torn down. Programs that do not link the shape code must still build and run.

Right now FtLib::InitFt runs Init, then LoadUFonts on ep + "/fonts/", then ReadLib on data/stdfs.dat. At the spot where the shape library belongs there is only a comment saying it will load "once it exists". FreeFt has the same kind of placeholder before Done. The shape code lives in a higher layer, library/ShapeLib.cpp, and the builder is getting a "shapes" subcommand that writes out7.dat. So the hooks now have something to call. A direct call would make this low-level file depend on the higher layer and would break programs that do not link it.

I will declare LoadShapeLibrary(ep) and FreeShapeLibrary() locally as weak symbols and call each only when its address is non-null. The alternative is to have the higher layer register a callback, but that needs an init-order hook in every program. Loading goes first, before the fonts, and freeing goes before Done. The ShapeLib definitions should probably be checked to make sure the signatures match exactly. Tests should cover three cases: a linked program loads and frees the shapes, an unlinked program skips both steps cleanly, and repeated Init/Free cycles work.